When a raw download fails partway, the CLI currently writes the partial data to the very file the user named with the output option, as if it were a good download. That leaves a truncated file that looks like a finished result. A failed download should leave the requested output path alone. The partial data should still be kept somewhere, and the user should be told where it went.

Right now, unless the download was cancelled, RunRawDownload writes raw to *out through platform::WriteTextLines whenever raw is non-empty, before it checks r against crOK. Only after the write does it see a failure. Then it tells the user the partial download went to *out and returns through session.Fail. So a failed transfer lands on the user's real output path. It could also overwrite a good earlier file. I want to split the two cases. On crOK the current write to *out stays, with its error message and kExitBadInput return, followed by the "Wrote …" summary. On failure I call WriteFailedDownloadRaw from link/RawDownloadFile.h, passing *out, raw and an error string. It returns the path it actually used, or an empty string on failure. That helper probably derives a sibling name from *out; I still need to check how it picks one.

In the failure branch, an error from the partial write only gets reported. It must not replace the download failure as the exit result, so session.Fail still decides the return code. The cancelled case stays as it is and returns before anything is written. Tests should check that a failed download leaves *out untouched or absent. They should also check that the partial file exists and that the reported path matches it.